On a small screen, such as a laptop with a task bar, the AI assistant panel can open taller or wider than the usable area. Part of it then lies off screen or under the task bar. It should open near the pointer at its saved size, shrunk to fit the visible area but never below its minimum size, so the whole panel can be reached.

Right now makePanel resizes the panel to savedPanelSize(), and positionNearMouse only moves it to Placement::nearMouse for its current size. Nothing ever reduces that size, so a saved size larger than the screen's visible frame puts the panel partly off screen. If I clamp the panel with resize, the clamped size replaces the one the user saved. A later open on a bigger screen would then keep the small size. So I record the saved size as the wanted size with setWantedSize. At show time I ask Placement::nearMouseFrame for a whole rectangle built from wantedSize() and minimumSize(), and apply it with setGeometry.

The clipboard, translation preview and quick panel controllers need the same two edits. The interesting cases for Placement tests are these: a panel that fits keeps its wanted size, one that is too tall is cut to the frame less its margins, and a minimum that fits only without the margins is still shown whole. The panel test should also pin down that a user drag-resize changes the wanted size but a programmatic resize does not.